Recovery files are only found and used when the join starts from the set's first part. If the user points the tool at a later part, or the first part has gone missing, the files describing the set are not found. A description whose lowest part is a later number is likewise rejected as being for other files. The lookup should work from any part of the set. It should accept a description whose parts run without a gap from its lowest part, and it should name and rebuild parts from that lowest part, even when that part is gone.

Today `LookUpRecovery` takes the first part, and `PartNumbersOf` accepts a description only when its parts start exactly at `StartingNumber(firstPart)` and run on without a gap. Any file numbered below that start is not counted as a part. The join code (`RecoveryOfSet`, `PlanRecoveredJoin`, `JoinWithRecovery`, `PathOfRecoveryFile`, `CheckWhereTheyLie`) then threads `set.FirstPart()` or a `firstPart` argument through just to rebuild part names. So the whole chain assumes the caller already knows, and still has, the first part. That fails when the first part is lost, which is exactly when recovery matters most.

I'll make the lookup take any part of the set, `partOfSet`. The check then becomes: every described part matches `PartName(partOfSet, n)` by its file-name component, no number occurs twice, the numbers run contiguously from their lowest to their highest, and the part we started from is among them. The first part is then `PartName(partOfSet, lowest)`. This name comes from the description, so it can be a part that no longer exists. I'll return it alongside the numbers in a small struct and store it in `SetRecovery::firstPart`. The alternative is to keep passing the first part separately, but then each caller would have to find it, and it could disagree with what the description says. Keeping it on the recovery means the helpers can drop their `firstPart` and `PartSet` parameters. `RecoveryOfSet` can take just a path, and `JoinedRecovery` no longer needs it either.

Edge cases: a description with no matching parts, duplicates, a gap, or one that omits our own part must still be refused as recovery of other files. A test should pin down several things. A lookup from a middle part should find the set. A description with the lowest part missing on disk should still yield that part's name as `firstPart`. A description that skips the part we started from should be rejected.